Analysis sheets in the exported workbooks cannot be styled the way they should be. Their block headers and index cells need to be bold, centred and boxed with a thin border, but without the top alignment used for table index cells. Their headings need a single underline. Today the styles part offers no such formats, so these sheets come out unlike the intended layout.

At present the styles part declares two fonts, regular at index 0 and bold at index 1, all 11 pt Calibri. It has three fills and two borders, and kCellXfs holds one xf per CellFormat entry up to TableIndex. TableIndex is the nearest existing format: bold, thin border on all sides, centred, and top-aligned. The analysis block cells want the same look without the vertical top alignment, and no existing font can underline. So I need a third font and two new cell formats. I could reuse TableIndex, but the top alignment would then apply to block headers too, so a separate Boxed xf is cleaner. The underline belongs in the font list, because in this format underline is a font property and cannot be set on the xf.

The new font goes at the end so fontIds 0 and 1 keep their meaning, and the fonts count attribute goes from 2 to 3. Boxed reuses fontId 1 and borderId 1 with only horizontal centring. Underlined uses fontId 2 with no border. In the enum, Boxed and Underlined must come after TableIndex in the same order as the xf array, because the array is indexed by enum value. kCellFormatCount goes from 7 to 9, which makes the compiler reject more than 9 xfs in the array. A test should check that the fonts count matches the number of font elements, that the cellXfs count is 9, and that the two new xfs point at the intended font and border ids.